The desktop app and the command-line tool's run command each prepare graphics for plug-ins that render web pages. Some of that setup must happen before the Qt application exists and some after it. Both entry points should get the same complete setup, in the right order.

Today main sets Qt::AA_ShareOpenGLContexts and then builds the QApplication. The run command in the command-line tool does the same by hand, with its own comment that the contexts cannot be shared once the application exists. So ordering matters here. The setup I want needs one step before the QApplication is constructed and one step once it exists. Copying two more blocks into each entry point would let them drift apart. Instead I'll add a small pixkey::ApplicationGraphics object in its own header. Its constructor runs the pre-application work, and applicationCreated() runs right after the QApplication line. That keeps both steps together in one type, and the order is plain at each call site.

I'm leaving the existing setAttribute call where it is. Whether the new helper should take that over too still needs a look. The exact settings inside the helper also need checking, because any that Qt reads only at application construction must be in the constructor. The run command changes the same way. Any other entry point that creates a QApplication probably needs it as well. A test should check that both paths end up with the same graphics state after applicationCreated(). It should also check that the state is not applied if the call comes before the QApplication exists.